When the trace tool opens a tracer's ring file, its progress report is wrong: it shows the file as fully read before any record comes out, so a progress bar jumps straight to the end. Loading a large ring file also briefly uses much more memory than the file itself. Progress should follow the records actually read, and loading should not cost more than one copy of the file.

Today `FileCursor` detects a ring trace by its magic bytes and then fills `whole_` through `istreambuf_iterator`. That grows the string piece by piece, so on the way up a big file can sit in memory about twice. It then sets `done_ = size_`, so `fraction()` returns 1.0 from the start, even though the records are handed out later by `RingReader`. The byte count is the wrong measure here anyway: everything is in memory at once, so how far the reading has got is a question of which records the reader has reached. I will give `RingReader` its own `fraction()`, based on its phase and its position among the claimed slots, and have `FileCursor::fraction()` defer to it whenever `ring_` exists. The plain text path keeps `done_ / size_`. For the load, I already know the size from seeking to the end, so I size `whole_` once, read into it, and then trim it to `gcount()` in case fewer bytes come back. I clamp `tellg()` to at least 0 before using it, because it can report -1. The `<iterator>` include goes. The ring members left over in `VectorCursor` are unused and should probably go too.

The test reads the ring file and samples `fraction()` every 30 records. It expects ten samples, with each one within 0.01 of the matching tenth. That pins progress to records read, not bytes loaded.